The radix-4 stages of the FFT chain always work on interleaved complex pairs. Every twiddle product and every rotation by i therefore needs lane shuffles, and this is paid again at every stage. For transforms long enough to have several stages over large quarters, the middle stages should run on blocks that hold real parts and imaginary parts in separate vectors. The chain should still take pairs in and give pairs out, or split re/im arrays on the split path. Results must be rounded exactly as before. Short transforms should stay on pairs.

Today `build_chain` writes one table per radix-4 stage, from L = 2^(first_log(s)+2) up to 2^s. Each table holds w^k, w^2k and w^3k in groups of four: real parts and imaginary parts are kept apart and each value is repeated over a pair. `run_stages` and `run_stages_split` then call `k.radix4` (and `radix4_split` for the last stage) on data laid out as pairs. The repetition over a pair exists because the data are interleaved, so every butterfly shuffles to form products and to rotate by i. The kernels now offer a block path with blocks of B = lanes terms, which is what this change serves. The driver has to tell each stage which layout it reads and writes, and the tables for block stages have to be in block layout.

I want a single pure rule that decides the form of each stage, so that the table builder and both runners always agree. That rule is `stage_form(l, s, block)`. A stage can run on blocks only if its quarter q = 2^(l-2) holds whole blocks. So I start at the first stage and step by two until 2^(first-2) ≥ block. Converting into blocks and back only pays off if at least two stages use blocks. If s - first < 2, or l < first, the stage stays on pairs. Stage `first` converts pairs to blocks, the stage at l == s converts blocks back, and the stages in between stay on blocks. When the last stage converts back, the output is pairs again, so callers do not notice anything.

I considered letting the kernel decide per call from L alone. That loses the context of the whole chain, meaning who converts in and who converts out, and the table layout has to be known when the plan is built. Computing the form in one place from (l, s, block) avoids that. `build_chain` now takes the `Kernels` and, after filling a stage's pair-form table, calls `k.block_twiddles(out, q)` whenever that stage's form is not pairs. I rename the loop index from `k` to `i` so it does not shadow the kernels parameter. `build_plan` passes `kernels<T>()`.

On the split path every stage except the last goes through `radix4` with its form. The last stage is `radix4_split`, and it only needs to know whether its input is in blocks, which is exactly when its form is from_blocks. Edge cases are the sizes right at the threshold. If the first block-capable stage is also the last stage, or only one stage would qualify, everything stays on pairs. If `block` is larger than every quarter, `first` overshoots s and again everything stays on pairs. The kernel signatures change to take the form, or the bool on the split path, so every caller and every kernel table entry probably needs a look.

Tests should compare transforms on pairs and on blocks bit for bit, forward and inverse, scaled and unscaled, on both the split and interleaved outputs. They should cover sizes around the threshold: no block stage, exactly two stages (to_blocks followed straight by from_blocks), and three or more so a pure blocks stage runs. The tests should also run across the `block` widths of each kernel set.